When oxtctl works a terminal over a port, it guesses how each step ended from side effects: which message boxes came up, which page was shown, whether the controls were enabled again, and link notifications. The guesses break easily. A port that goes away mid-run, or a file that cannot be written or read back while the terminal is being worked on, can be reported under the wrong outcome and exit status. The exit statuses are also described separately in the code, in --help and in the README, and these can disagree. Each step's outcome should come directly from how the operation actually ended, file errors should get an outcome of their own, and every exit status should be described the same way everywhere.

Right now PortSession rebuilds each step's ending from a pile of per-step state. It records the step's boxes in `m_stepBoxes` and the last page in `m_stepPage`. It tracks `m_taskRunning`, `m_taskFailed` and `m_taskSilent`, sets `m_portLost` when the port disappears, and keeps `m_abandonedAtStart` to compare against the main window's count of given-up tasks. It also carries `m_passwordChanged` and `m_endScheduled`. A `LinkRelay` feeds `OnLinkNotification`, and `TaskEnded` joins all of this together. `StartTask` takes both an action and a `started` predicate, so it can tell an instant failure from a running task. After that, `ImmediateFailure` and `StepFailure` work out which outcome and text to report. Every new way an operation can end adds one more inference, and that is where misclassification comes from.

The main window and the login already know how their operations end, and they can now hand over an `OperationReport`. So I will add `OnOperationEnded` to the headless view's listener and forward it from the view. On the login side, `HeadlessLoginView` takes an end handler in place of the OK callback and passes `OnLoginEnded` through it. Both paths meet in a single `StepEnded`, which decides what comes next. With that in place, `OnPageShown` and `OnControlsEnabled` become empty, and the relay, the flags, `TaskEnded`, `ImmediateFailure` and `StepFailure` all go away. `StartTask` turns into `StartAction`, which simply runs the action, because even an instant refusal arrives as a report. I prefer this to keeping the relay and adding yet another flag for file errors, since the report is the one place that already knows the answer.

Outcomes need a single mapping. I will build a table of rows, each holding the report's outcome (or none, for oxtctl's own comparison, which yields `Differs`), the port outcome, its stable id, its exit status, the localized text and the meaning line. `PortOutcomeOf`, `ExitCodeOf`, `OutcomeId`, `OutcomeText` and a new help text for the exit statuses all read from that table. The old switch in `OutcomeText` goes. `PortUnavailable` now also covers a port that went away. The new `FileError` outcome covers writes and read-backs that fail mid-run. `Fail` gets an overload that takes a report, so the terminal's own text is carried into the result.

There are some edge cases. A report can probably arrive synchronously from inside the action, so I keep `Later` to step forward without re-entering. For verify and diff, a save the main window refuses likely still needs handling, so `SaveAsRead` takes the refused report and decides from it. That path still needs a careful look. The login's end and the main window's end must never both advance the same step.

Tests should pin down three things. Every report outcome (Done, TerminalRefused, NoAnswer, PortUnavailable, FileError, InputRefused) maps to exactly one row. Each row's exit status agrees with `ExitCodeOf`. The README holds each row's line, written exactly as exit status, id and meaning. The headless login view test also needs updating to the new end handler.